When a graph has an events band beneath the data area, the lowest value-axis label (such as "0", "0.0", or "10" on a log scale) is centred on the bottom gridline. Half of it therefore spills into the events band, where it runs into the first row label ("CONNECT"). The bottom label should sit wholly above the band on linear and log axes alike. Graphs without an events band should keep the label centred on its line as they do today.

Today DrawValueAxis places every label centred vertically on its gridline, half a character height above it. For the bottom gridline at DataBottom, this leaves the lower half of the text below DataBottom. With a non-zero events band (the third CGraph constructor argument), that area belongs to the band, and DrawEventRows puts the CONNECT row label there, so the two overlap. I want to leave the other labels alone and move only the label that would cross the band's edge, and only when a band exists. The plain graph's layout is already pinned by existing expectations, and centring is still right there.

The test should build a graph with a band, draw the four event rows, then draw the value axis. It should find the bottom label by its text and check that its bottom edge (y plus kCharHeight) is at or above both DataBottom and the CONNECT label's y, so it is clear of the band and of the row label's box. I want three axis shapes covered, because the bottom label's text and formatting differ between them: a linear 0–300 axis ("0"), a small-range linear 0–8 axis ("0.0"), and a log 10–5000 axis ("10"). The adjustment must hold for whatever label ends up lowest, not just a literal "0". A second check, on a graph with a zero-height band, pins the unchanged behaviour: the "0" label stays at DataBottom minus half kCharHeight.